vek's command line has no consistent shape. Each command parses its own arguments, so there is no per-command --help, no --version, and usage mistakes inside a command exit with the same status as real failures. Scripts cannot tell "you called it wrong" from "the folder or packet is missing" or from "search found nothing". The manual page and bash completion have to be kept by hand. On Windows, binary data written to standard output gets line endings rewritten. I want uniform help, documented exit statuses, generated documentation and byte-exact standard streams everywhere.

Today main looks at argv[1] and walks the table from Commands(). It answers "help", "--help" and "-h" with a usage listing and exit 0. It sends an unknown name or an empty command line to the same listing on standard error with exit 2. Anything else is handed to the matching command's run function with the remaining arguments. Each command then calls ParseArguments with its own list of option names and checks its positional count. It reports problems through Fail, which prints "vek: message" and returns 1. So "encode: which file?" and a real I/O failure both end with status 1, and extract also returns 1 when an attachment does not verify. Only the top-level dispatcher knows about status 2. There is also no way to ask a single command for its options.

The root cause is that each command defines its own argument grammar. I could extend the hand-rolled table with per-command help text and a usage-error return code, but every command would still duplicate the validation. Nothing could produce a man page or completion from that. Moving to CLI11 gives each command a subcommand with typed options, validators and help for free. The app itself can then be walked to generate the manual and the completion script. The Command struct, Arguments, AsFolder and Fail as a returning function all go away. command.h becomes a set of Add*Command functions plus shared helpers for --force, --quiet and --json, so those flags read the same everywhere.

For exit statuses I want four fixed meanings: 0 done (or found), 1 nothing found for search, 2 usage error, 3 operation failed. These go in the app footer so --help documents them. Commands signal failure by throwing a Failure that carries its code, which lets helpers deep inside an action stop it without threading return values. Run catches it and prints "vek: …". CLI11's ParseError becomes status 2 with a pointer to --help. The exception is when its exit code is 0, meaning --help or --version; those go to app.exit so they print normally and succeed. Any other std::exception becomes status 3. Because CLI11 callbacks return void, SetAction stores the action's result in a file-level exit_code that Run returns after a successful parse.

There are a few edge cases. Folders like "/data/arc" would look like Windows-style options, so I turn those off on the app. require_subcommand(1, 1) would reject a bare "--print man", so the hidden printer is checked on argv before parsing. It only runs when there are at least three arguments, and it picks the man page if argv[2] is "man", otherwise the completion. It still needs an IsMember check on the option so normal parsing rejects other values. On Windows, stdin and stdout switch to binary mode in main before anything runs. That keeps decoded files byte-exact when piped and keeps printed lines ending in LF.

Other changes follow. Every command file must register itself through the new functions and keep its option state alive past BuildApp, probably in a shared_ptr. Failure, the manual generator and a version header need to exist. The build needs CLI11. The commands that used AsFolder or Fail's return value must move to the new helpers.

Tests should pin the exit statuses: an unknown command or a missing required argument gives 2, a missing folder or packet gives 3, a search with no hits gives 1, and --help and --version give 0 on standard output. A folder path starting with "/" must parse as a positional. "--print man" and "--print bash-completion" must produce output without a subcommand. On Windows, extracting to standard output must match the file byte for byte.